Several rules source files each declare their own private copies of the same game constants: the facility target class, the capital and large-city site kinds, the site kind count, the first site terrain class, the headquarters unit kind and the "no unit kind" byte. Some copies differ in type, and some carry an extra name for the same value. These should be declared once, next to the table record definitions, so every rule uses the same values and they cannot drift apart.

Today the rules code repeats its constants file by file. kFacilityClass is 9 in several anonymous namespaces, sometimes as int and sometimes as std::uint8_t. kCapitalKind and kLargeCityKind appear in four files, kSiteKindCount = 6 in five and kFirstSiteClass = 15 in three. kNoUnitKind is written as both 0xFF and 255. One file also names the headquarters kind kHeadquartersKind, while two headers each export their own inline kHeadquartersUnitKind = 101, which risks a redefinition once both are included. Another file keeps a kTargetClasses that simply duplicates kTargetClassCount. The right home is this record header, which already holds kTargetClassCount and the UnitKind and SiteKind record layouts. I'll define kFacilityClass as kTargetClassCount - 1, because it is the last target class, and put the site-kind constants beside SiteKindRecord with a comment that site kind k is drawn on terrain class kFirstSiteClass + k.

Next, every local copy goes. Uses of kHeadquartersKind switch to kHeadquartersUnitKind, and kTargetClasses switches to kTargetClassCount. The supply header loses its copy of the headquarters kind, and the file that still needs its supply-role bits probably gets them through an include of the troop queries header. The shared types change in some places, for example kFirstSiteClass and the headquarters kind become std::uint8_t where they were int, and kFacilityClass becomes int where it was std::uint8_t. So the comparisons and arithmetic that use them still need checking for sign or promotion surprises. Behaviour should stay the same. The existing tests, including the bombing-fire cases around capitals and large cities, should keep passing, and the build should have no redefinition errors in files that include both headers.